The site's pages end abruptly with no way back to the desk or the start page, so a visitor who lands on one has nowhere obvious to go next. Every full page should end with links back to the desk and the start page. Dialog pages are left out, since the visitor closes them.

In this file, Write wraps the body in the page head and ends it with a hard-coded "\n</body>\n</html>\n". Several other pages close the same way, either literally or through kPageClosing in site_links.h. That constant is only "</body>\n</html>\n". To give every full page a way back, I will make kPageClosing carry a "way-back" paragraph with links to kDeskPage and kStartPage. It then has to become a vb::String built from those constants instead of a char16_t array. The dialog pages, the article preview and the data-select dialog, should keep the bare ending. They switch to a new kDialogClosing.

Here I include site_links.h and end with u"\n" + kPageClosing. That keeps the newline and changes only the tail. The other pages that write the closing literally get the same switch. Tests should check that a full page ends with both links just before </body>, and that a dialog page has no links.